Several price screens print a product's rates using the decimal count from its record with no limit. The tiles, the ad price dialog, the hold and order lists, and the pushed quote rates all do this. A record carrying a negative or huge count then produces broken or enormous rate texts. Every screen should show rates with decimals held to 0..10, the same way the order presets already do.

Today the clamp to 0..10 exists in three separate copies. One is an order-frame helper, rate_decimals, declared beside trimmed_field. Another is a private max_rate_decimals constant in the main frame, and CHoldListDlg::apply_prices has an inline std::clamp. Other callers skip the clamp entirely: tile_texts, dlg_ad_price::open_instant, CHoldListDlg::make_row, COrderListDlg::make_row, and the pushed quote parser, which also has its own fixed_text copy of fixed_point_text. The count comes from a pushed price text or a stored record, so it can be any int.

I'll move the limit and the helper into the price text header, next to fixed_point_text, so every screen can reach one definition. Then I'll route all the callers through it, along with the order list's rate_format and the pushed instant rates. on_bottom_quote still gets the raw decimals, which probably needs a look. A test should pin the boundary values: 0, 10, 11, -1, INT_MAX and INT_MIN.